The primary button's shadow is currently cast only by its rounded rectangle, so the label text sitting on the button casts no shadow at all. On the reference design the whole button, label included, throws the soft drop shadow. That makes our buttons look flat and slightly off next to it. The label's shadow should follow the text as drawn: centred, inset on both sides, and elided when the text doesn't fit.

Right now SurfaceItem::paintLayers builds the shadow layer by passing the surface's shape to paint::shadowImage. The item knows nothing about any text drawn over it, so the shadow can only ever be the outline of the surface. To have the label take part, the item has to know the label itself: its text, its font, and how far it is inset from the left and right edges. I'm adding these as QML properties on SurfaceItem. When the label is empty the existing shape-based path stays as it is. Otherwise I pass shadowImage a painter callback that draws the surface with paintSurface, then draws the label in black. The label goes into the bounds inset by labelInset, aligned centre and elided on the right with QFontMetricsF, so the shadow's glyphs match what QML shows. This probably means shadowImage has to accept a painting function as well as a shape, which needs checking on that side. I could draw the text shadow as a separate layer instead, but a single blurred image of the whole button is cheaper and blends the way one object's shadow should.

The three setters need the same compare, emit and repaint logic that changeState already has for bools. So I'm turning that into a small template, change, and keeping changeState as a thin wrapper around it. The QML button then has to bind its text, font and inset to these properties. A test should check that a labelled button's shadow image differs from an unlabelled one, and that an empty label still takes the shape path.